The end-to-end table of cases for the converter has become heavier than it needs to be, and parts of it repeat what other tests already cover. The model-comparison test now reaches records up to the longest length a header can give, so the hand-built short and long record cases and their helpers only add upkeep. The check program's location is worked out privately in this file, apart from where the converter's location is found. A folder passed as the log is described by two cases, one per platform, for a single behaviour. I want a leaner, single-sourced suite that pins the same behaviour.

Today this file keeps its own check_program(), which reads T2C_CHECK_PROGRAM through std::getenv and falls back to T2C_BUILT_CHECK_PROGRAM. The converter's own path comes from program_path() in the shared run-program support, so the two programs are located in two places by two rules. The shared header is gaining check_program_path(), documented as T2C_CHECK_PROGRAM, else this build's. I will point every check case at that function, including the usage case that builds its expected text from shown_name, and drop the local helper together with the <cstdlib> include it alone needed.

The record-length cases, FieldsBeyondAShortRecordReadAsEmpty and LongRecordsConvertByTheirFirstBytes, built records with record_of_length and needed a codes flag on worked_line to describe fields past a short record. The model test already runs logs with 150-byte records, and it is gaining a shape with 65535-byte records. It compares every byte printed, reported and written against the model on several thread counts, which is a stronger check than two fixed records. So I remove both cases, record_of_length, and the codes parameter, and worked_line goes back to always writing the XY and ABCDEF fields. I also drop ConvertsTheWorkedContactByteForByte: its expected line is exactly what worked_line(0) gives, and other cases compare through worked_lines. I am less sure that CheckOfALogShorterThanItsHeader is covered elsewhere, so I should confirm that the check program's short-header path still has a test before I drop it.

The folder-as-log behaviour is one scenario whose message differs by platform. Linux opens the folder and fails at read() with "Is a directory", leaving an empty OUT.ASC. Under the runner, the Windows build refuses at fopen() with "Permission denied" and sets no expected output. I will fold both into AFolderAsTheLogCannotBeRead, choose .err and .output with under_runner(), and drop the system restriction. A short comment will say why the two platforms part. The results are unchanged: the Linux branch still expects an empty output and the runner branch still expects nothing about it, so the only difference is one name and one place to read.

Then there is the memory limit. RunningOutOfMemoryForDxccTxtEndsTheRunWithCodeFive is the only table case with memory_limit_kib. Once it goes, the skip in TEST_P for a limited address space has nothing to guard, and address_space_can_be_limited() has a single caller, ProgramWithLittleMemory. I will inline its logic there. One GTEST_SKIP under the sanitizer macros, because their runtimes reserve huge address space before main. A separate skip under the runner, because the emulator would be limited and not the program. Two skips with their own messages say more than one merged reason. That test already reports running out at any point without an abort, which probably covers the dxcc.txt allocation too, though I will check that its sweep reaches that allocation.

The other skips in TEST_P stay as they are: the linux_only and windows_only checks, and the one for preloaded environments under the runner. AWildcardIsNotExpandedOnWindows keeps its windows_only marking. The shared header also gains run_in_process, which the model test and the fuzz target take from run_program.h, but nothing in this file uses it.

What the suite should still pin down: the folder case gives its platform's exact stderr, and on Linux the empty import file. All check cases run the program that check_program_path() resolves, so setting T2C_CHECK_PROGRAM still selects a Windows build. The usage text still shows that program's name. And the little-memory test still skips cleanly under sanitizers and under the runner instead of failing.